Today, when the server runs with a data folder, a successful call's changes reach disk only when the state file is next written in full. If the process stops in between, a client may already have been told its change succeeded, and that change is gone. An answer should be sent only after what the call changed is durably saved. If saving fails, the client should get an error saying the change was made but could not be saved.

Right now `RpcDispatcher::call` takes the store lock when `spec->lockStore` is set, runs the handler and returns the result. Nothing ties the answer to persistence. The dispatcher shouldn't know about journals, so I'll give it two hooks. `onChanged` is called with the store lock held after every call; it hands off what changed and returns a ticket. `waitDurable` blocks until that ticket is durable. `CallContext` carries the highest ticket seen as `journalTicket`, which is the max across a batch or script. `handleBody` first builds its answer through a private `answer` and then waits once, not once per request.

Changes have to be noted even when a handler throws, because it may have changed something before it failed. For lock-free handlers I take the lock in a destructor and swallow exceptions there; anything missed is left to the next call or fold. If `waitDurable` throws, I replace the answer with a server error. The server side still needs a look: journal replay at startup and a `journalGeneration` in the state file. Tests should check that a failing handler still gets a ticket, that a batch waits once for the max ticket, and that a failed wait produces the error response.